The move-application tests still drive the table engine through its old side doors. They deal with a direct call, open the widow and show the given cards through dedicated methods, and choose the trump and the contract by writing the state fields and then asking for a resort or an announcement. Real play now sends every step, local or from a record, through the engine's single move entry point with a source. The tests should take the same route. Otherwise they can pass while the path that games actually use is broken, and a refused step goes unnoticed.

Today the tests in this file set up a table in three places. In each one, the server, the client or both call `engine.Deal(true)`. Later steps on the server use `OpenWidow()` and `ShowGiven()`. The trump is chosen by assigning `server.s.Trump = kClubs` and then calling `ResortHands()`. The contract is set by assigning `server.s.Zakaz = 95` and calling `AnnounceOrder()`. `TakeWidow` and `Give` already go through `engine.Apply(Move::...)`. The test is therefore half on the new route and half on the old one. The half on the old route skips the validity check in `Engine::Valid` entirely.

The engine now treats a deal as a move. `Valid` takes a `MoveSource`, and `NewGame` is always valid. The session deals with `MoveSource::Here` on the server and `MoveSource::Record` on a client, because a client takes the deal the server sent. The recorded-game copy and the applier also tell their steps with `MoveSource::Record`. The tests should copy that split. On the client, after `ApplyDeal` has filled the deck from the server's record, I apply `Move::NewGame()` with `MoveSource::Record`. It must not use the default source. With `DealsHere()` false for a non-server seat, a deal made "here" would probably be refused or would deal a fresh deck and lose the one just copied. On the server I let it deal as its own move through the test copy's new-game path, after `SetNextDeck(FixedDeck())` has fixed the deck so that both copies see the same cards.

For the widow, the given cards, the trump and the order, I use `Move::OpenWidow()`, `Move::ShowGiven()`, `Move::Trump(kClubs)` and `Move::Order(95)`. I wrap each one in `ASSERT_TRUE`, the same way as `TakeWidow` and `Give`. This way, if the engine's rules refuse a step in the phase the test has reached, the test stops at that step. Without the wrap it would carry on with a state that no longer matches what the client receives. Writing `Trump` and `Zakaz` by hand would also skip whatever the engine does besides setting the field. That includes the resort and the phase change to `phOrdered`, and the test checks the phase explicitly on the client.

I leave alone the bidding setup in `UpToTheTrump`, which writes `BidState`, `CurrentBid` and `Phase` on both copies. That setup stands in for a bidding round the test does not play. Replacing it with real bids is a separate matter. The client-side `Apply` of `NewGame` is left unasserted, like the applier's own calls. Since `Valid` accepts `NewGame` unconditionally, that is reasonable, but I should check that `Apply` has no other refusal path for it.

The other setup sites need the same treatment for the suite to compile and stay consistent once `Deal` stops being the public way in. These are the `DealtClient` fixture and the fuzz-style recorded copy, which already switches between `NextRound` and `NewGame` on `state.InGame`. I should also look over the rest of this file for remaining direct calls to `Deal`, `ResortHands` or `AnnounceOrder`.

What the tests should pin down stays the same. For every `give_seed`, the server and the client agree seat by seat after each step, and `Declarer` on the client maps to the server's seat 1. After the contract, the client has `Zakaz` 95 and is in `phOrdered`. `skipped` stays empty for every shape sent. The new part is that each server step has passed the engine's own rules. A reordering that the engine would refuse now fails the test at the step where it happens.